The journal's rows are read in memory by finding each line's article and header by id. That reader has to agree with what the SQL join gives for any book, not only for books whose ids the program itself wrote. Today nothing checks ids far outside the usual dense range, such as a huge line id, an article id beyond 32 bits or shifted header ids. Nothing checks a line price stored as an arbitrary number either. Both cases should be covered: rows must match the join exactly, and each price and amount must be the stored price rounded to money.

The journal tests already compare the in-memory rows from readJournalRows against the joined rows from readJournal, through the keysAndDatesAsTheJoinReadsThem data set. That set varies dates and key forms. The reader is moving towards looking up articles' names by id in a dense table for small ids, with a hash for the rest, similar to ArticleNames with its dense limit of 1 << 22. Headers and lines are probably sized from the ends of their ids through idSpan. So the dense and far paths must give the same answers, and the tests must push ids well past any dense limit.

I add three rows to that data set. The first moves one line's id to 1000000000000. The second gives article B the id 5000000002 and rewrites the lines' text idartikla to match, so the text-to-number key still has to join. The third shifts every header id and every line's idpi by 3000000000, which is above the 32-bit signed range. In each case the existing body still expects four joined rows equal to the read rows. A far id must therefore fall back to the hash, not be dropped or truncated.

Prices are the other gap. The reader turns the stored double into money itself, so its rounding must match what the report shows for the join. I add pricesAsMoney with values that are awkward for rounding: 0.1 + 0.2, the half-way cases 12.34565, 3.33335, 0.00005 and 0.00015, a denormal 5e-324, -0.0, a negative value, and values near and above 1e10. A single receipt line of 1000 units is posted, and then the price is overwritten through executeRaw. The written value may not be what the column keeps, because a server's money column rounds as it stores. So I read cijena back through Database::openBook, which needs the database header, and take Currency::fromDouble of that as the expected money.

The test pins two things. The JCijena column must equal currencyText(money). The JDuguje column must equal format00(1000 * money, Precision::Double). Any difference in how the fast path rounds or multiplies will show up there.